A background picture that is an enhanced metafile gets left out when the design is saved. This happens when the file has bytes after its end-of-file record, or when its header's byte count does not match its records. Yet the picture loads and displays fine. Such metafiles should be saved with the design and come back when it is opened again.

Today Metafile::toEmf hands back m_bytes unchanged for an EMF. storedPicture in the design writer keeps a metafile only when IsEnhancedMetafile accepts the bytes. That check probably compares the header's byte count at offset 48 with the data, so a file with trailing zeros or a wrong count is rejected and left out. fromBytes already walks the records to the end-of-file record, so I record that offset as m_end. toEmf then returns the bytes as read when m_end equals both the size and the header count. Otherwise it returns the first m_end bytes with offset 48 rewritten to m_end.

I keep the as-read path so that an already-valid file round-trips byte for byte. The writer should only fall back to toEmf when IsEnhancedMetafile refuses the bytes. That way a header that really counts 16 trailing bytes is still stored as read. Tests should cover the following cases:
- trailing bytes after the end record
- a count that is too large
- a count that is too small
- a count that includes the trailing bytes

Each must save, reload, and save again to an identical file.